The map tests don't match the project's formatting rules. A few statements run past the line-length limit: the loop over the three id generators in the new-map test, the `addObservation` call in that test, and the `worldToCamera` pose in the keyframe-inverse test. The case list in the readiness test is also wrapped differently from how the formatter would lay it out. This makes formatting checks fail and adds whitespace noise to unrelated reviews. The file should be laid out the way the formatter produces it, with no change to what any test checks.

The tests in this file are correct as they stand; only their layout drifts from the formatter's output. In `NewMapIsEmptyAndIssuesCounterOneForEachKind`, the range-for over `&map.mMapPointIdGenerator`, `&map.mKeyframeIdGenerator` and `&map.mObservationIdGenerator` sits on one line. So does the `addObservation(keyframe, point, …)` call. Both exceed what appears to be a column limit of about 120; the one-line `addKeyframe` declaration in the map header suggests that limit. In `KeyframePosesAreInversesOfEachOther`, the `worldToCamera` constructor is hand-aligned under its opening parenthesis, and its first argument line is too long. In `IsReadyNeedsTwoKeyframesAndMoreThanAHundredPoints`, the `Case` initializer list is broken mid-list rather than the way the formatter breaks a range-for.

The header and the neighbour-keyframe tests have the same problem: trailing comments are padded to a column the formatter would not choose, and a declaration is split where it would fit on one line. So I am treating this as one formatting pass over the related files, not separate fixes.

I could hand-wrap each line to some width I choose, but then the next formatter run would undo it. The better approach is to accept the formatter's output exactly. For the generator loop and the `Case` loop, that means breaking after the colon and indenting the braced list as a continuation. The `addObservation` call breaks after the `=`. The `SE3` constructor breaks after its opening parenthesis, with each argument on its own continuation line. I want no renames, no reordering of cases and no new assertions, so that review only has to confirm that tokens are unchanged.

The edge case to watch is that nothing semantic moves. The `Case` list must keep all five entries with the same values: {2, 101, true}, {2, 100, false}, {1, 500, false}, {0, 0, false} and {5, 101, true}. The quaternion's angle 0.7 and its axis (1, -2, 0.5) must stay the same, as must the translation (0.3, -1.2, 2.5). The observation's image and camera vectors, (4, 5) and (0.1, 0.2), must also be preserved. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged after reformatting. Running the formatter a second time should leave the file untouched, which shows the layout is now stable. The other reformatted files, and the separate `checkReprojection` and downsample test work, probably deserve their own look. They don't affect this file.